When I change the volume while a song plays and then rewind it, or when single repeat restarts it, the song starts again at the volume it was first opened with. The change is lost. Rewind and single repeat should use the volume that is set now, for single songs and for list entries alike.

Today `CSongSlot::Play` stores the start options it was given in `startOptions_`, and both `Rewind` and the single-repeat branch of `OnSongEnd` call `slot_.Restart()`. That reuses the stored options, so the master volume baked in at open time comes back. A later `SetVolume` probably only adjusts what is already playing and never updates those stored options. The fix I want is to compute the options fresh at each restart instead of patching the cached copy inside `SetVolume`. Caching invites more drift later, and the controller already knows how to build a `SongStart` from the current app state. So `Restart` and `StartEngine` take the options as a parameter, the stored member goes away, and the controller passes `SongStartFor(app_).options`. The old `StartFor` member declaration becomes redundant and can be dropped.

A test should open a single song, change the volume, rewind, and check that the last channel-volume message sent to the mapper is 100 × master ÷ 127. It should then do the same with single repeat on a song end, and for a list entry of volume 100.